Start-up can only open a member database file. A server configured as the data source is never used. When a server database is refused, the reasons are lumped together: unreachable, wrong credentials, empty, not ours and "made by a newer version" mostly collapse into one message. Start-up should connect to the configured server and say plainly why it could not. It should offer to set up the member tables in an empty server database, but only after the operator agrees. When the connection fails, the operator should be able to choose either a file or a server, and the choice should be remembered.

Today ConnectDatabase loops on a local file. It creates the initial database when no folder is configured, opens it with database::open and, on failure, shows refusalMessage and lets the operator pick another file through chooseDatabaseFile, writing the folder to the "ds" key. openServer exists but nothing at start-up calls it. It decides what it found by running "select max(F_version) from cfg_Schema" and treating anything at or below zero as "not a member database". A failed query on an empty database, a foreign database and a query that simply failed all land in that same branch. TdmData also keeps no record of which server it is on, so nothing later can ask where the open database lives.

The core problem is that openServer throws away the distinction the caller needs. I mean to classify the database with serverschema::inspect and map Empty, Foreign and Newer to their own messages. The result goes out through an optional `found` pointer. It is written only when the inspection itself succeeded, so a server that cannot be reached leaves the caller's value alone. In connectConfiguredServer I initialise it to Member so that case falls through to the generic "check address, port, database, user and password" text. The host:port/database string goes into every message and every qWarning, so the operator sees which database was meant.

I keep the server path in its own private helper instead of growing ConnectDatabase further. It returns true or fills `why`, and the loop handles both modes the same way after that. An empty database is the one case that asks the operator first, because it may have been named by mistake. Before asking I close the splash so the question is not hidden behind it. If the operator says yes, createSchema runs on a separate "-create" connection, which is closed and removed, and then openServer is tried again so the normal upgrade and scratch-table path applies. If that fails, the message points at the user's permissions. If the operator says no, they are told to pick another database.

For the fallback I follow the pattern already used for ChooseFileHandler and OpenFileHandler: a static, replaceable ConnectHandler. It takes a ConnectionChoice (server or file, the file, the settings read from config, and the reason) and returns false on cancel. On acceptance I write either the server choice or the file choice plus the "ds" folder. Without a handler the old file dialog stays. If the configuration was in server mode, I switch it back to file mode when a file is chosen, so the next loop does not retry the server. The splash text also says whether a server or a file is being connected.

Other things have to follow. openServer stores the settings in m_server, and closeConnection clears them. A serverSettings() accessor exposes them. Because the settings are now held by value, the header must include serverschema.h instead of forward-declaring ServerSettings. The backup form probably should not offer compaction while onServer(), and a move-to-server maintenance command will likely want the current file. The serverschema helpers I rely on (inspect, configuredForServer, readSettings, writeServerChoice, writeFileChoice) still need a look to confirm they behave as I assume.

Tests should pin down several things. An empty database reports Empty through `found` and, once the question is answered yes, ends up connected with a current schema. Answering no leaves it unconnected with the "no member data" reason. Foreign and Newer produce their distinct reasons. An unreachable server leaves `found` untouched. A stub ConnectHandler that returns false makes ConnectDatabase return false, and one that returns true has its choice of file or server written back to the configuration. serverSettings() holds the settings while connected and is empty after closeConnection.